Signal setup clobbers handlers that a sanitizer installs before start, so its crash reports are lost. It also fails to build where SIGPWR or SIGSTKFLT do not exist. Signals already ignored or handled at start should stay that way, and the code should build on those platforms.

Today InstallSignalHandlers points every signal in kFatalSignals at OnFatalSignal unless that signal started ignored. Sanitizers probably set their own handlers for signals such as SIGSEGV, SIGBUS and SIGFPE before main runs, and we silently replace them, so their reports vanish. I'll take over a signal only when its disposition is still the default action, and leave ignored or already-handled ones as found. Chaining to the prior handler is the other option the code suggests, but it means handling both handler forms, forwarding correctly from inside a handler, and risking a double run. The cost is that the hand-back won't run for those signals under a sanitizer, which is acceptable in that setting.

The header comment has to say this. SIGPWR and SIGSTKFLT need ifdef guards in the table because they aren't defined everywhere. A test should pin down three cases after install: a pre-installed handler is kept, SIG_IGN stays ignored, and SIG_DFL gets our handler.